The state object keeps its own copy of the "Manual Freq." setting beside the memory image, and the two can drift apart. When an edit is undone or redone, the image comes back but the separate copy does not, so the settings window can show one choice while the image holds another. Writing the identity block also overwrites the byte with that copy's value. The setting should live only in the image's own byte, so that a file load, a radio read, New, Apply Model and undo/redo always agree on what it is.

Today TALL carries a ManualFreq member next to Image, and the image byte at Addr::ManualFreq is a second copy. BlankImage sets the member from DefaultManualFreq, and TakeManualFreq copies the byte of an incoming image into the member. When the identity is written, the member seems to go back into the image, because the applyModel test expects FF in the middle of the eight identity bytes even though the test filled that byte with 0x11 beforehand. The undo history restores only the image, so after an undo the member keeps the newer value. This is the state I want the new document tests to catch.

I could re-sync the member after every undo and redo, but any path that forgets to do so would bring the drift back. It is simpler to drop the member and read the byte through a const ManualFreq() accessor on TALL, so the image is the only source. BlankImage then writes DefaultManualFreq straight into Image[Addr::ManualFreq]. TakeManualFreq shrinks to forcing the byte to 0xFF when ManualFreqSelectable is false. The identity write must leave that byte alone, because it is the setting itself. The other model facts, such as the name, channel count, band mask, bands and band text, should be derived again from ModelCode and the image after each change, through something like DeriveModelFacts.

In this test file, blankImageBytes reads the accessor, and it still expects 0xFF. newKeepsBandsAndBlock297 and acceptRadioImageMarksBandsCustom set the image byte to 0xAA instead of the member. applyModel now expects 11 at the Manual Freq. position, so a later ApplyModel that writes the identity cannot quietly reset the user's choice. The data-file and window tests need the same change from the member to the byte. The document tests should check that every fact and every image byte match the expected state after edit, undo and redo.